When memory runs out while a period is being loaded, the load does not end cleanly: growing the record series can fail on the calling thread or on a decoding thread, and nothing reports it. Such a load should stop and return the records taken so far. It should be marked cut short and say that memory was the cause, as distinct from reaching the record cap. Separately, each hour file that could not be fully read should carry a note saying why, because more than one cause is now possible.

Right now `LoadResult` keeps the series in a `QVector<ArchRecord>`. Its `truncated` flag means only that the series reached `kMaxSeriesRecords`. `damaged` lists hour files read only up to `kMaxRecordsPerHourFile`. This header also declares `averageRecord` and `kAverageIntervalSecs`. When the vector has to grow and memory is short, it probably throws `bad_alloc`. On a decoding thread an uncaught throw ends the process, and on the calling thread it drops everything already taken. I want a failed allocation to become an ordinary result. The load stops, keeps what it has, and sets `truncated` together with a new `outOfMemory`, so a caller can tell the cap apart from exhausted memory.

I could wrap the whole load in a catch. That would still lose the partial series and would not cover the worker threads. Instead the series becomes a `RecordSeries`, filled through a builder whose `append` returns false when it cannot grow. The averaging also has to report that failure, because it appends a closed interval twice when it averaged a value or the relays changed. So I move it into its own averager unit with an `Averager` whose `add` and `close` return bool, and `kAverageIntervalSecs` and `averageRecord` move there with it. This header includes the new unit, so code that used those names through it should still compile. Whether every caller can work with `RecordSeries` in place of a `QVector` still needs a look; range-for iteration and `isEmpty` have to keep working. Because `damaged` can now have more than one cause, `damageNotes` gives the reason for each entry, in the same order.

The test should replace the global `operator new` so that allocations above a set size fail. That replacement also covers allocations on the loader's threads. The test should then check that a load hitting that limit returns with `outOfMemory` and `truncated` both set. It should check that the records taken before the failure are kept, in walk order. And it should check that a load stopped at the record cap sets `truncated` but not `outOfMemory`.